The multi-image controller can read only TIFF as a multi-page file. GIF, ICO, CUR, AVI, DCX and DICOM are treated as multi-image formats, but loading one fails as an unknown format even when a page-level reader for it exists. Any multi-page format that has a registered page reader should load every page, one list entry per page, through the same load entry points TIFF uses now. Formats without such a reader should keep failing as unknown. Existing TIFF callers must keep working unchanged.

Today LoadFromFile and LoadFromStream check for ioTIFF and hand off to LoadFromFileTIFF or LoadFromStreamTIFF. Every other multi-image type then hits IsMultiImageFormat and fails as unknown. The TIFF path calls the TIFF filter directly, which is why the implementation includes the tiff filter header. The registry is gaining a page-level interface with a read function that fills a bitmap for params.ImageIndex(), reports pageCount, and hands back an alpha mask. With that in place the controller doesn't need to know which format it is reading. It just needs whatever page functions are registered for the type.

My plan is to generalise the TIFF pair into LoadFromFilePages and LoadFromStreamPages, each taking a TQVFileType. The load dispatch will route any format for which QVFormatPages returns functions into them. I'm keeping LoadFromFileTIFF and LoadFromStreamTIFF as inline wrappers that pass ioTIFF, so existing callers and the header API stay stable. Adding a separate method per format would copy the page loop, which is the thing this change is meant to remove. The file path keeps its large buffer, because a page reader may seek back to the file start for each page, as TIFF does with its IFD chain. The comments there should describe that generically.

Edge cases. When the Pages methods are called directly with a format that has no page reader, they must fail as unknown rather than crash. An unopenable file should still raise before anything is inserted. Saving stays TIFF-only, and I'll reword that comment. The header's include order also needs tidying, since progress now comes from platform/progress.h. Tests should check three things: TIFF still loads the same page count through both the old names and the generic ones; a format with no page reader fails as unknown; and pages load from a stream as well as from a file.